The test doubles carry behaviour no test relies on. The fake capture source records which windows were captured and can hand back a working stream, and the helper X client accepts map, unmap and quit commands. These helpers should be trimmed to what the tests actually exercise.

Right now the fake's captureImage appends each window id to `captured` before returning `image`. Its startStream builds a FakeStream whenever `streamError` is empty. The X helper also maps, unmaps or exits on command. None of this seems to be used any more, and unused paths in fakes suggest coverage that does not exist. So I am cutting them rather than adding tests for them. captureImage will ignore its argument and just return `image`. startStream will always return an empty result carrying `streamError`, so the fake can no longer produce a stream at all.

Before doing this I need to grep the tests for any reads of `captured` and for any that expect startStream to succeed, since those would break. FakeStream may become dead after this and probably should go as well. It still needs a look to see whether anything else constructs it. The X helper's header comment has to say it only handles "color" lines and quits at end of input.